Today a report's preview waits until every row of the query has been read before it shows page 1. On large label runs this takes a long time, and the server keeps resources while it does. What is wanted is for page 1 to show as soon as its rows are read, with the rest read while pagination continues. When the preview is closed, cancelled, or pagination fails, reading should stop and the server cursor should be released at once.

Right now PageSource's destructor is defaulted. end() stops the timer and records whether pagination completed. slice() swallows every std::exception without saying so. The dataset can now read in blocks and count its rows on request, so PageSource has to drive that. Once page 1 is up, the first slice asks the pipeline to countRows(). A flag makes sure this happens only once, and pagesAdded is emitted even if no page was added, so the progress text can show the total. That count is a statement, and it belongs after page 1 rather than before it, because it can be costly. I must not swallow errors any more. An exception from the count or from layout should end pagination as incomplete, with its message.

Stopping has to release the cursor. end(false) and a destructor that runs before pagination finishes both call the pipeline's stopReading, guarded for a missing report or pipeline. A cancelled run should keep the rows it already has. The test should pin several things. First, page 1 is painted having fetched about 16–20 of the 27 rows, with the row count still unknown and exactly one open cursor. Second, after cancel no cursors stay open and no more rows are fetched. Third, after completion there are two pages, all 27 rows, and no open cursor.